A card scanned while a box stands over the lending desk (the amount prompt of a fee, the print dialog of a receipt, or any other modal window the desk's action opens) is not kept for the desk. Either the prompt gets the code as typing, or, once it closes, the scan goes to whatever window is active. A scan whose window has closed meanwhile can land somewhere unrelated. Every scan should belong to the code-taking window it was made over. It should wait while any box over that window stands and until the action that asked is done. If that window is gone, the scan should be dropped with the error sound.

Today the reader counts only the program's message box and QMessageBox as boxes. Every other modal window, such as VMInputDlg for the fee amount or the print dialog, is read only if it is a VMDialog that reads scans, so a card scanned at the amount prompt simply goes in as typing. Waiting scans are sent through ScanWindow, which takes the origin's window if it is still visible and not a box. Failing that it tries the active modal widget, then the active window, then the first visible VMDialog that reads scans. That choice is made late, from whatever is on screen then. It is not made from where the scan was made, so a scan can outlive its window and end up in the wrong dialog.

The cause is that the reader has no notion of which code window a scan belongs to, and no knowledge of what stands over what. The Show and Hide events already arrive in Take. I want to record each shown top-level window in order, leaving out popups and tooltips, in a list of QPointers. That list is the stack. From it, Below finds the stacked window under a given one, and OwnerOf walks down through modal windows and message boxes until it reaches a window that takes codes, or stops at anything else. A box then means a message box anywhere, or a modal window that has a code window as its owner. Reads follows from that, so prompts and print dialogs over a code window are read too, and the scans made there are held.

The owner is fixed in Decide, when a burst is judged a scan. Its way is decided at delivery in WayOf. The scan is dropped with a beep if the owner is gone. IsOpen also counts a VMDialog that has only made way for a sub-dialog as open. The scan waits while any box stands. If the owner is in front and still running its command, the scan also waits, so the action keeps the pupil it started with. Once the command is done, the scan goes to the owner's code field, or is dropped if the window takes codes only in prompts, as group lending does. If a code prompt the owner's action opened is in front, the scan goes there. I prefer this to patching ScanWindow with more fallbacks, because any fallback still guesses from the screen rather than from where the scan was made.

Since a scan can now wait on a running command, a window's Show or Hide no longer tells the reader everything it needs. Dialogs must call CommandEnded when a command finishes, and I must check where VMDialog runs commands so that every path makes that call. The reader also needs RunsCommand, HasCodeField, MadeWay and ScanEnded on VMDialog. The select-all trick keyed on the last scan's text goes away, because TakeScan itself replaces the field. In TakeWaitingScans, scans with a closed window are dropped first, and each remaining scan finds its way again when its turn comes.

ScanEnterGuard currently judges a scan's Enter only from its own key gap. Take should report a verdict: unread, typed, or scan, and keys the reader delivers itself carry whether they belonged to a scan. There is one edge case. A burst of at least kScanKeys characters can be decided as typing because its Enter reached the program late, even though the keyboard stamped that Enter within kEnterGap. I remember the burst's last time and mark that Enter as a scan's, so the guard still drops it. That time resets when a new burst starts. For an Enter typed by hand behind a password, the guard should keep using its own gap.

Tests should cover a morning at the desk where one card is scanned at the fee's amount prompt and one at a receipt's print dialog. Neither box may be answered by the scan. Each copy must go to the pupil scanned before it, and the fee and the receipt must stay with the pupil before. Further cases: a scan whose dialog has closed meanwhile beeps and goes nowhere, and a scan over the main window is dropped.